When a picture's file link in a report template names a named pipe, preparing the report hangs for good, and the whole program hangs with it. A picture should only be taken from a regular file, read within the usual size limit for local files. A pipe or a folder should simply give no picture, with the usual warning, and preparation should carry on.

Today the picture loader resolves the link against the template folder and checks QFileInfo::exists(path). If that check passes, it hands the path straight to QImageReader. A named pipe exists, so the reader opens it and blocks waiting for a writer, and the preparation never returns. A folder also exists, but it only fails to decode. The existence test cannot separate these cases, so I'll read the bytes myself through ReadRegularFile from platform/BoundedRead.h. That function accepts only a regular file and keeps within the local files' limit. I then decode from a QBuffer over those bytes, and anything other than TReadResult::Ok leaves the image null. This probably feeds into the existing null-image fallback, which I expect produces the warning. That still needs a look.

The test should make a real named pipe and a folder named like pictures beside a valid logo. It should check that prepare() returns without the pipe being released, that exactly one image is laid out, and that there is one warning each for pipe.png and folder.png.